The receive views lose their place. While a board streams fast, the text view often stops following the end, because new lines arrive before the layout has counted them. Resizing the window, or showing or hiding the times margin, rewraps the lines, and the view drifts off the byte that was at its top. Switching between text and hex lands on the start of a line instead of the byte that was at the top, and a view at the end does not reliably keep following it. Each view should keep either the end or its top byte through all of these.

Today ReceiveText decides whether to follow the end the way TextArea does, by testing whether the scroll bar's value equals its maximum. QPlainTextEdit lays out lazily, so right after appendExact the maximum can lag behind the real end, and the test misses during a fast stream. setTimesShown does its own at-end check around setViewportMargins. resizeEvent does nothing about placement, so another width rewraps lines and the top moves. topPosition returns only the start of the first visible block, which ignores wrapped lines inside a long line. In Terminal::showHex the switch reads bar-at-maximum and, going back to text, sets the bar to block.firstLineNumber. HexView::modelChanged follows the end only when the bar happens to sit at its maximum.

The root problem is that "at the end" and "top byte" are inferred from the bar on every event, when the bar is not trustworthy in the middle of layout. I want each view to remember its intent. A small helper, ViewPlace, sits on the vertical bar and records followsEnd from valueChanged, but only for changes made outside quietly(). Changes I cause myself, by appending or resizing, run inside quietly() so they do not overwrite that record. It also holds an explicit top position set by showPosition or showOffset. That position stays valid only while the bar's value is unchanged and the model's positions have not moved. For the second part I need ReceiveModel::shifts(), a counter bumped in set, dropAll and keepLimit, which are the places where earlier positions stop naming the same character.

I could simply force a full layout before each bar test, but that is costly on a large buffer and still leaves the bar as the sole source of truth. layOutEnd instead lays out only the last blocks, enough to cover the viewport's height, so that the maximum is correct before followEnd sets the bar to it. The text view gets a receive() that notes followsEnd before appending and follows the end afterwards. TextArea's own following is switched off because it would race with this. For placement inside a wrapped line, topPosition reads the offset of the wrapped line from the block's layout, and showPosition finds the wrapped line with lineForTextPosition.

There are edge cases. A short text can have its end in view while a byte was explicitly placed at the top, and place() must then still report that byte and not "follows end". When text is set anew rather than received, following is taken from whether the bar sits at the end, so typed text stays where it was typed. Because the bar is destroyed by base classes after the member, the connection has to be dropped in ~ViewPlace. The hex view also needs a rangeChanged hook, so that more rows or a shorter viewport keep it at the end while it follows.

Other code has to change too. Terminal::show calls receive instead of appendExact. Search uses holdPlace in place of setFollowsEnd, so closing the find bar no longer jumps to the end. showHex passes the place, which is either a byte or "end", from one view to the other through showPosition/showOffset or followEnd, and it searches again without moving the view. documentPosition only moves next to its user.

Tests should stream an answer from a thread while doing things meanwhile: resizing, toggling the times margin, and switching to hex and back. They should check that a view at the end still shows the end and that a held view keeps its top byte, measured on the byte in the top line rather than the bar value. A cut at the front should also be checked, since it must drop a held position.